The fuzz target for import-file checking still builds the whole shared runtime state and a set of wizard step states just to call the checker. It also sets the import path and the decimal separator on that state. Now that the checker takes its inputs directly, the harness should pass the services, the data folder, the import file and a user name. It should no longer depend on wizard internals.

Today the harness takes a reference to lauf.lz, the Laufzeit. It stores the written Import.csv path in lz.Importdateipfad and copies the chosen locale's decimal point into lz.Dezimalzeichen. It then creates a Schrittzustaende so that Importdatei_checken(lz, zustaende) can be called. The refactor elsewhere splits Laufzeit into Dienste and explicit values, and Importdatei_checken now takes the services, the data path, the import path and a user name, and returns a Pruefergebnis. The old call no longer compiles. The harness also has no reason to include wizard/Schrittzustaende.h.

I keep the import path in a local string and pass lauf.dienste, lauf.datenpfad and that path, with "demo" as the user name. fuzz::ausfuehren then wraps the call on lauf.dienste instead of on the runtime. The lauf helper probably needs to expose dienste and datenpfad, and that still needs a look. I drop the decimal-separator assignment. The platform locale is still varied by the first byte, so any locale dependence probably now comes through the services, and I should confirm that. The first byte still picks the yes/no answer, and the rest of the input is still the CSV. The harness ignores the returned result because it only looks for crashes.